Today the impedance sweep takes every frequency from the one reduced-order model. At high frequencies a port's response dies out within a few cells. The analysis should be able to solve that upper band from each port's local surroundings. The table and the JSON report should then say which method covered which frequencies and how far each one converged.

This header declares impedanceReport. It now takes a ReducedModelResult and fills the report's "method" block (order, expansion points, changes, convergence, solves, iterations) from that one model. The run stage is about to call a split-band solver. That solver returns a result holding the model for the low band and the per-port windows for the band from windowFromHz up. It also holds the merged sweep and an overall converged flag. So the report has to receive that combined result, or it cannot describe the windows or give the overall convergence. I change the parameter to SplitBandResult, named method, and swap the include for split_band.h, which probably still brings in the reduced-model types the result contains.

Inside the report I take the model and the windows from it. When the window sweep is empty, the output keeps the old method name. "converged" now comes from the combined result. When windows are present, I add windowFromHz, a model-converged flag that also holds when the model band is empty, and window statistics. The caller has to pass result.sweep and result.

Tests should pin the windows against the direct solve of the whole mesh. They should cover a mesh whose response fades within the window and a mesh smaller than the first window. They should also check that the edge termination's ladder admittance is passive and satisfies its own recurrence.